On first start the terminal search lists only the MetaTrader terminals it reaches by walking folders a couple of levels down. A terminal installed deeper, say four levels below a drive root, goes missing even though its data folder under the user's AppData MetaQuotes\Terminal folder records where it is installed. Users then have to add it by hand. Every terminal that has such a data folder should be found and listed with its account, whatever its depth. Deep terminals without a data folder should still be found through the existing routes.

Today the window tests take the walk's reach as given. The first-start test and NoInstallationSetIsATerminal build their expected folder list from the demo machine's terminals with depth at most 2, and the first-start test asserts that any deeper one has no row. Console's Listed() keeps only terminals with depth below 4. Several tests also use machine.terminals.back(), the deep one, as "a terminal the search never finds". EachSourceAddsAFolderOnce even asserts its depth is over 2 and relies on the shell's MUICache entry alone to surface it.

The gap is that the walk is the only way a terminal on disk gets found. The data folders already name their installs through origin.txt, and a data folder is the surest sign that a terminal has really been run. So the search should also go through the data folder root, read each folder's origin, and treat every non-empty origin as an install folder to check, next to the walked ones. With that, the demo machine's deep MT4, which has a data folder, becomes findable. Its header comment should stop saying "three levels deep" and say four levels, found through its data folder.

That breaks the tests that used this terminal as unreachable. EachSourceAddsAFolderOnce and RunningTerminalIsFoundAtAnyDepth would pass for the wrong reason, and so would the picker test and the console's no-save test. I could drop the deep terminal's data folder, but then nothing would cover the origin route. Instead I am keeping the demo machine as it is and adding a separate builder for a portable MT4 four levels down, under a "Deep\Level2\Level3" path, that no data folder names. Each of those tests builds that hidden terminal itself under D:\ with the app data dir and the app folder as sources. Then the shell, a running process or the user's pick is still the only way to reach it, and the tests keep their point.

Edge cases. The walk and the origin route can both produce the same folder, and it must get one row. The sorted comparison of Folders() against the expected list would catch a duplicate, and EachSourceAddsAFolderOnce counts "d:\metatrader 4" exactly once. An empty origin.txt must be skipped. The orphan data folder in the demo machine probably points at no terminal. Since expected now equals all machine.terminals, it must add no row. I still need to check that the origin paths go through the same terminal test as walked folders, so an orphan is not listed.

The first-start expectations simplify. Every demo terminal is expected, every one must have a row, and each shows its journal account. The exception is the running mt4, whose account comes from its window title. The installer check in NoInstallationSetIsATerminal expects the full set in the same way. In the console, Listed() can just return machine.terminals, and the dry-run comparison adds a row for every terminal.

The tests should pin that the first start finds the terminal four levels deep through its data folder, with its account and unchecked, and that nothing is listed twice. They should also show that a deep portable terminal with no data folder still appears through MUICache, through a running process, and through Add's picker.